The progress reporter's tests rely on real sleeps to check throttling and speed. That makes them slow and timing-dependent, and it only lets them assert loose approximations. I want the reporter's time source to be controllable, so tests can check throttle boundaries and exact speed and ETA values deterministically.

Reporter reads Clock::now() directly in three places: the constructor that sets started, restart(), and emit(), where it compares now - *last_ against kInterval. The tests therefore have to sleep for kInterval plus a margin to see a throttled record come through. For speed they sleep a short while and then back-derive elapsed time from the reported speed, using a tolerance. That is slow, can fail on a loaded machine, and never checks that speed is actually bytes over elapsed time.

I'll inject the clock as a std::function returning a time_point. It defaults to &Clock::now, so existing callers don't change, and it is stored in now_ and used everywhere Clock::now() was. The constructor must call the passed-in now for started before moving it into now_. I prefer this to a template clock parameter, which would leak into every user of Reporter. Once time is controllable, tests should pin down several things exactly. One tick short of kInterval is dropped, and exactly kInterval is emitted, because the check is strict less-than. A forced record restarts the interval. Time before restart() is ignored. Zero elapsed time yields no speed or ETA. Finally, 400 bytes over 2 s with 400 left gives a speed of 200 and an ETA of 2000.